The path check that the packer shares with the installer's manifest reader lets two parts name the same item. Each part is unpacked into a folder named after its item, so two such parts would be unpacked into one folder and their files mixed. The same listing should be refused instead, with that item name reported as the offending path, in both the packer and the installer.

Right now `findUnsafePath` checks each item only on its own. It must pass `isSafeRelativePath` and be exactly one path component. Nothing compares items with each other, so a listing where "Ombrix.bundle" appears twice gets through. I want the item loop to also remember each name it has accepted and refuse the first name it sees again. I will put the insert last in the condition, so only items that already passed the other checks get recorded. A repeat is then reported under its own name, which is the same string the earlier part uses. The set can hold `string_view`s into `listing.items`, since the listing outlives the call, and I can reserve it to the item count.

For the hash I want the keyed hash that `LinkTree` uses, moved into its own shared header. A listing chooses its own names, and a keyed hash keeps those names from forcing collisions the way a fixed hash might. The doc comment needs updating to mention repeated items. The test-side mirror of the rule needs the same check. Tests should pin down three cases: a name repeated across parts is refused, near names like "Ombrix.bundle2" pass, and one part listed twice is refused. The random listings should sometimes repeat an item too.